The program's pre-load memory check keeps its own copy of the library's reasoning. It calls internal headers for the available memory and for size and byte formatting, and it builds its own message when a pair of images is too large. The library is becoming a public, exported API, and its solve() now refuses such a pair with its own one-line message. The program should say exactly what the library would say, judged the same way, without reaching into the library's internals.

Right now memoryProblem reads detail::availableMemoryBytes. A size is refused up front when a dimension exceeds INT_MAX or the pixel count exceeds 2^40, so that estimateBytes's arithmetic cannot overflow. Otherwise it casts to int, calls estimateBytes and compares the result. Both messages are assembled from detail::sizeText and detail::formatBytes. That copies the library's limits and wording into the app and ties it to the core/memory_budget.h and core/size_text.h headers, which an exported library should not expose.

The library now offers checkFits(rows, cols, options). It throws InsufficientMemory with the message solve() would give, including the "need more memory than any machine has; only" wording for absurd sizes. It throws std::invalid_argument for bad options or a zero dimension. So I call checkFits and return e.what(), or "" when it returns. That drops the pixel cap, the INT_MAX test, the includes and the duplicate anonymous namespace.

DeclaredSize carries uint64 dimensions, while checkFits takes int64. I clamp each dimension to INT64_MAX, since a size that large is beyond every machine anyway and the library will refuse it. I only catch InsufficientMemory. An invalid_argument from bad options is probably already ruled out by earlier option parsing, but I still need to check that. A zero dimension from a header also needs a look, so it does not escape as an exception. The tests should pin down that checkFits gives the solve() message for 400x400 at 256 labels, and refuses 2^32×2, 2×2^40 and 2^21×2^21 with the "any machine" wording.